When a delete question is open in the image view and a grid delete finishes, the picture shown moves up a row. Stepping to another picture afterwards can leave the question open, so OK could delete a picture other than the one shown. The question should follow the picture itself and be withdrawn when that picture changes.

Today OnDisplayedImageChanged leaves the delete question open when `no == m_nDeleteNo`, which means it compares positions. A delete from the grid that ends while the question is open removes rows, and every picture after them moves up. The stored position then names the picture that was next, so stepping to it looks like "no change" and the question stays. The question should be tied to the picture, and m_strDeleteFileName already holds its display name. So I look up `m_pImageList->at(no)` and compare its GetDisplayName with that name. I guard against a null list and against `no` outside 0..size()-1 before indexing. If the names differ, or the index is out of range, the existing path runs and withdraws the question. I could instead shift m_nDeleteNo when rows are removed, but that is more bookkeeping and is still fragile.

m_nDeleteNo probably still has other uses, and I need to check that those still hold after rows move. The test deletes row 0 from the grid while a remover hook blocks the delete. It opens the question on the picture at row 2 and then lets the delete finish. The question must still be visible once that picture moves up. After clickedNextImage it must be hidden, and the remaining files must still exist.